The rule table window has several rough edges. Column captions in the grids get cut off with "…" when a column is narrow or the language has long words, so users cannot tell which column is which. Tab is trapped inside a grid instead of moving on to the buttons. A screen reader announces each grid by an internal name rather than the page it sits on. The window should also look and behave like the configurator's other windows: the same background, the same OK and Cancel glyphs, and Escape closing it like Cancel while nothing has been changed.

Today the grid uses a stock horizontal QHeaderView. When a caption is wider than its section, Qt elides it. With translated captions and narrow columns, most of the header can end up as fragments. The grid keeps the default tab key navigation, so Tab walks cell by cell and a keyboard user cannot reach OK or the row buttons. The accessible name is set once from `gridName`, an object name the user never sees and that is not translated. The window also paints its own light palette from a local `kWindowColour`. That colour now lives with the shared look helpers, and `setUpFixedDialog` or the application-wide look probably applies it, so the window no longer paints its own.

For the captions I want a header that fits each caption before Qt gets the chance to elide it. I considered widening columns or the window, but the window size is fixed and the columns are user-resizable. So the text has to adapt to the section. The order I want is: keep the caption on one line if it fits; otherwise shrink the type in half-point steps and, at each size, try the two-line break at a blank that gives the narrowest wider line. Only at the smallest size do I elide, per line, so the loss is visible rather than silent. The smallest size is the larger of 6 points and three quarters of the header font, with 8 points assumed when the font has no point size. I keep this as a free function, `fitHeaderText`, so it can be tested without a widget.

The `RuleHeaderView` subclass turns off Qt's own eliding. It feeds the fitted lines and font metrics into the style option in `initStyleOptionForIndex`, and sets the painter font in `paintSection` so the drawing matches the metrics. The usable width is the section size less the header margin on both sides and one pixel for the grid line. `sectionSizeFromContents` adds the height of the extra line, so the header grows when any caption wraps. That height must be recomputed whenever a section is resized or the model's header data changes, for example after `Set_Lang` switches language. So `refit` calls `headerDataChanged` over all sections to drop the cached sizes, updates the geometry and emits `geometriesChanged` so the table lays out again. `setModel` moves the headerDataChanged connection from the old model to the new one and ignores a repeat of the same model.

There are edge cases to respect. A caption with no blank stays one line. A blank at the very end would leave an empty line, so that split is skipped; a blank at the very start ends the search, so no break is tried at all. An empty model or a null model yields an empty caption.

Beyond the header, I turn off tab key navigation so the arrow keys move between cells and Tab leaves the grid. The accessible name moves into `Set_Lang` and uses the translated tab text, so it follows the language. OK and Cancel get the shared dialog icons. A `ChangeWatch` on both lists lets Escape close like Cancel until a cell is typed into or a row command changes a list. It has to be reset at the end of a successful `FormShow`, or loading the file would count as an edit. What Escape does after a change is defined by `ChangeWatch` itself and still needs a look.

Tests should cover `fitHeaderText` directly. A short caption keeps the font and one line. A long caption with blanks splits into two lines within the width. A caption that cannot fit comes back elided at no less than the minimum size. Widget tests should check that Tab leaves the grid, that the accessible name equals the tab text after a language change, that the header height grows with a wrapped caption, and that Escape closes a freshly shown window but not one with an edit.